Several native tests each build their own temporary directory through g_dir_make_tmp, and each handles canonicalising and cleanup in its own way. The durability test for the fs plugin removes its directory only at the very end, so a failed ASSERT leaves the directory behind. The tests should share one way to get a canonical temporary tree that is always cleaned up, with optional isolated HOME and XDG directories.

Today the fs durability test calls g_dir_make_tmp with a "fern-fs-sync-XXXXXX" template, canonicalises the result, and removes the root with fs::remove_all as its last statement. Any ASSERT that fails before that line returns early, so the directory leaks. The race fixture, the bridge test's TempHome and the sql test's TempDir each repeat the same setup and teardown. The bridge and sql tests also each build their own HOME and XDG layout, either with g_setenv or on a subprocess launcher. I want a single shared RAII helper in tests/native/support that owns the tree. It should create the directory, canonicalise it (fs::canonical already matters in this test, since the expected fsync path must match the resolved root), expose the path and the config directory, and remove the tree in its destructor.

In this file the change is small. I construct the tree with a prefix, take root from tree.path, and drop the trailing remove_all, because the destructor now handles cleanup even on an early return. The test's expectations about the order of fsync and renameat against root stay exactly as they are.